Every CVellocImpl operation builds its failure result by hand: a new CResultObject with "success" set to "0" and empty texts. Each one also frees its certificate context and writes the result log line itself, and the early-return paths do this unevenly. I want one shared way to start an operation's result, own its certificate, and decide whether the result line is logged. I also want a test that pins this behaviour down.

Today SelectFile, LoadFile and SignPDFDocument each create a CResultObject, set "success" to "0", and set "message" (sometimes "data" too) to an empty string, while SignPDFFile sets only "success" to "0". On exit some of them call LogResult and some return the raw pointer. SignPDFDocument frees the certificate from GetCertificateByIndex by hand on two separate paths. That is easy to get wrong and can leak on exceptions. I'm moving all of this into a scoped COperationFrame. It owns the result through a unique_ptr and the certificate through CertPtr. It takes the keys to start as empty texts as an initializer_list, defaulting to "message". It offers Finish, which logs the line, and Release, which hands the result over unlogged for callers that log later. I keep the two exits separate instead of making every exit log, because LoadFile and SignPDFDocument's success path return without logging today.

The test should pin several things. A frame built with {"message","body"} reads {"body":"","message":"","success":"0"} and has no certificate. Empty braces give only {"success":"0"}. A frame dropped without Finish or Release frees its result and logs nothing. With tracing on, the log file contains the Finished source but neither Released nor Dropped.